The onboarding guide tests, and the other screen tests beside them, repeat the same few moves by hand. They give a widget focus and then press a key. They check that a label is visible and then, separately, what it says. They build a list of strings in a loop just to compare it. The drop-area check builds drag-enter and drop events field by field. This makes the tests long, and they drift apart in style. A failure also says less than it could. I want these moves written once and shared, so each test reads as the steps a writer takes.

Right now the guide tests spell everything out inline. The welcome features and the rail titles are each gathered into a QStringList by a for loop and then compared. Moving the sender step with Return takes a setFocus call and then QTest::keyClick, and the region picker and the issue editor's list do the same. Labels such as the Amazon result line, the from-address error, the readers count line and the "Connect your Amazon account first." label get a QVERIFY on isVisible followed by a QCOMPARE on text. The CSV drop check builds a QMimeData, two QDragEnterEvents and a QDropEvent by hand. The subscribers test keeps its own rowCentre, and the issue editor computes visualRect centres inline.

The real need is shared vocabulary. The same patterns appear in several test files, and the common test header already holds helpers like type, retype, statusSymbols and chooseFromContextMenu. I'll put the new ones there too. A pressKey helper focuses the widget first and then clicks the key. A rowCentre helper takes any QAbstractItemView. A textsOf template maps a range through any callable with std::invoke, so a lambda and a member pointer like &QLabel::text both work, and statusSymbols can be rewritten on top of it. A dragFile helper sends the enter event, drops only if asked and if the enter was accepted, and reports whether the widget took the drag. A shownText template returns the text, or "(hidden)" when the widget is not visible. I prefer that to a custom verify macro: the visibility check and the text check become one comparison, and a failure prints "(hidden)" against the expected sentence instead of a bare false.

Some of this needs care. For the Amazon result line, the wait used to be on visibility, with the text compared afterwards. Now QTRY_COMPARE retries until the line is both shown and says the sandbox sentence, and the ok() check moves after it. That is at least as strict. For the drop area, I call dragFile three times. The photo is refused, so nothing drops. The CSV is entered with drop=false so I can assert that the area is highlighted in between. Then the CSV is dragged again with the drop. That last call sends a fresh drag-enter before the drop. The area has to cope with a second enter while already highlighted, and it has to clear the highlight on drop. The assertions after it check exactly that. Qt::NoModifier becomes {}, which is the same value. The Return pressed inside the postal address stays a plain keyClick, because type has just focused that field.

In the sender-page test I'll hold the SenderDetailsForm pointer once instead of going through sender->senderForm() on every line. That is readability only. I'll also collapse the fromError visibility-and-text pair into one shownText comparison. The negative check, that the error is hidden after a valid address, stays a plain isVisible check.

initTestCase currently defaults QUILLMERE_DNS_SERVER to 127.0.0.1 so that domain lookups stay on loopback. I'm dropping that from this file. Before I do, I need to confirm that the fixture or startup code already sets it for every test. If it doesn't, lookups would use the real resolver, so I won't remove it until that check passes.

Nothing here should change what the tests assert about the app. The guide, editor and subscribers suites should pass as they did, with the same expected strings. It is worth making one shownText comparison fail on purpose to see that the message names "(hidden)". The statusSymbols callers should keep returning the same "purpose symbol" lists.